The test helper that pastes text into a QLineEdit by drag-and-drop does nothing when it sends its drop. The widget is never told that a drag entered, so the text never lands and drop-paste tests check an empty field. The simulated drop should insert the text, as a real one does.

Today the drag-and-drop branch of Cola clears the clipboard, fills a QMimeData with the text and sends one QDropEvent to the edit. Qt widgets probably refuse a drop when no drag-enter came first. QLineEdit's dragEnterEvent is likely where it accepts the mime data and sets up its drop state, so a bare drop is ignored. Real drags always start with an enter event, and the helper skips that step.

I'll send a QDragEnterEvent at the same spot with the same actions, mime data, button and modifiers, then the QDropEvent. The enter event takes a QPoint and the drop a QPointF, so the points are built to match. I'll keep going through QApplication::sendEvent rather than calling the widget's protected handlers, so event filters and accept logic still run. A test should pin down that after the drag-and-drop paste the edit holds the given text. I still need to check the other Colagem branches.